A link at a settings store, or at another file of the settings folder opened by name, is currently followed. The toolkit reads through it and then replaces its target with the store. Such links should be refused by name before anything is opened, just as named pipes and devices are.

Today the header comment for settingsFileProblem calls a link acceptable: a link to a regular file, or to a name not yet made, is read and written through and stays a link. The problem is that the toolkit reads the link and then replaces its target with the store, so a file elsewhere gets overwritten. Only a regular file or a missing name should pass. A link should be refused along with pipes, devices and anything else. The check has to run before outputPlace, with lstat and S_ISLNK, because the existing path classification probably follows the link and would report the target's kind. The reason string says the link is never followed in a settings folder.

The stream-run test that expected a linked Preferences.ini to be read through now has to expect a refusal naming "the settings store". It should also probably confirm that the linked file keeps its bytes. The host command tests need a look, since they built a world-writable shared folder around links. The header comment has to be reworded so it no longer calls a link acceptable.